The on/off private parameters still have no buttons. Their button type is a placeholder for a UI kit that now exists, so editors get nothing to show for these toggles. They should get real on/off text buttons, created per editor and destroyed cleanly.

The header aliases PrivateToggleButton to PendingToggleButton. The comment says that stands in until tovik::OnOffTextButton exists, and that meanwhile the private parameters make no buttons. The UI kit now provides OnOffTextButton. So I include framework/ui/OnOffTextButton.h here, repoint the alias at OnOffTextButton and trim the comment to a plain description. Keeping the alias is better than spelling out the type at every use: code that names PrivateToggleButton keeps compiling, and this header remains the one place that picks the class. PendingToggleButton itself probably needs a look; it may have no users left.

The behaviour changes elsewhere too. The parameter-model test expected the mix widget to stay null after createParameterComponents. It must now expect a non-null component per editor. A test should pin down that destroyComponent brings it back to null, that a second destroy is harmless, and that destroyParameterComponents leaves the fb widget null as well.